When a typing run ends after lap 8, the record-keeping chain saves results but cannot open the windows that follow a run. The place dialog, the compact result, the hidden figures being shown again and the target tooltip need the main window. The end-of-run chain should be able to bring these up over the finished run, placed against that window.

Right now `RunRecordKeeping::FinishRun` receives the shared state, the run text, the run record, the window's top-left in twips and a `resetToReady` callback. `ModeRecordKeeping` packs these into an `EndOfRunContext` and calls `RecordFinishedRun`. The records layer has only one way back into the UI, the reset callback. It has no means of showing the place dialog, the compact result, the run figures or the target tooltip. I don't want the records code to include the main window's headers, so I'll keep the pattern the reset already uses. The main window builds a small bundle of callbacks, which I'm calling `EndOfRunWindows` and declaring in its own records header. `FinishRun` takes it as a const reference next to `resetToReady` on the interface and on the override.

The `ModeRecordKeeping` implementation then forwards the bundle into `EndOfRunContext`, so that struct needs a new member too. The main window gets `ResultWindows()`, which fills the callbacks. The place dialog and compact result are anchored through a `ResultAnchor` taken from the window's geometry and labels. The top-15 and detail windows are left as placeholders for now. The test fake's `FinishRun` override has to forward `windows` as well. A test should catch the place dialog while it is up and check that the total, the level and lap 8 are still on screen behind it. That means the modal catcher must be able to look at the dialog before it closes it.